In the venue dialog, choosing a reverb or chorus macro radio button updates the values shown, but the radio buttons may not end up showing the new choice. For example, picking a different reverb can leave the previous one still marked. The radios should always match the venue's current reverb and chorus selection.

In onCommand, a click on a reverb radio calls v.chooseReverb with NO_MACRO or the macro index, then refreshes rows 0 to 5. A click on a chorus radio does the same with chooseChorus and rows 6 to 12. Neither path touches the radio check states, so they depend on whatever Windows does with the click. That probably does not work for these controls, which is how an old selection can stay checked. The dialog already has checkMacros(dialog), which I expect sets the checks from the venue's state. Calling it right after each choose call means the radios follow the model, not the click. I prefer that to checking and unchecking buttons by hand in each branch, since it keeps one source of truth.

The test clicks 306 and should then see 306 checked and 305 unchecked. Screenshots also need a forced redraw first, so the image shows the updated radios.